Copying or saving a snip from the board's writing reference view freezes the interface while the card's full-size picture is read and rendered with its annotations on the main thread. For a large capture, such as one taken on a 5K display, that stall is plainly visible. Copy and Save in this view should not block the main thread. They should still behave as they do now: Copy marks the view as copied only when the copy succeeds, and a failed save shows the existing warning. The other places that copy or save snips should work the same way.

Right now `copyImage` and `saveImage` in `BoardWritingReferenceView` both call `SnipImageCache::annotatedImage(*m_card)` synchronously. That reads and decodes the original image and draws the annotations over it, all on the main thread, and only afterwards is the result handed to `ImageExportService::copyToPasteboard` or `savePNG`. For a large capture this is the same multi-hundred-millisecond stall the capture toast already avoids for its thumbnail. The fix is to use the shared helpers in `runtime/SnipPictureReading.h`. `copySnipPicture` takes a receiver, the card, the pasteboard and a completion that reports whether the copy happened. `exportSnipPicture` delivers the card and the rendered image to a callback. I'm using these instead of wrapping the existing call in an ad hoc `runInBackground` here, because the toast, the snips library and the board map are all moving to the same helpers. One path for reading and rendering keeps the behaviour consistent everywhere.

Now that the work is asynchronous, the callbacks run later, so timing matters. Passing `this` as the receiver should probably stop delivery if the view is destroyed first, but I still need to confirm that in the helper. `m_copied` is now set inside the completion and only when `copied` is true. The save callback builds the `QPointer` to `window()` at delivery time rather than up front, and it takes the title from the delivered `card` rather than `m_card`, which may have changed by then. The message box text and its informative error stay exactly as they are. Copy still only goes through when `m_card` is set, and the early return before it stays.

A test should check three things. Copy with a working pasteboard sets the copied state only after the callback runs. A card with no picture leaves that state unset. Save receives the annotated image together with the card's display title.